When the environment variable that tells the application to refuse system actions is set, downloads still go out to any host, so tests and demos can reach the outside network. With that variable set, downloads should be refused unless they come from this computer, and the refusal should name the variable. Local test servers must keep working.

Right now HttpDownloader::download checks only that the URL is valid and uses http or https, then it checks the target file. It never looks at the system-actions switch that the rest of the platform code honours through systemActionsRefused(). So a run that is meant to stay off the outside world can still fetch from remote hosts. I'll add a check right after the scheme test. If actions are refused and the host is not loopback, it fails through failLater with a Dutch message that names kNoSystemActionsVariable. That keeps the same asynchronous failure path as the other rejections.

To decide what counts as "this computer" I parse url.host() as a QHostAddress and accept it only if it is non-null and loopback. I won't resolve names. "localhost" gets refused, and a name lookup can't send the request somewhere else. That means test servers have to use 127.0.0.1 or ::1 literally. The tests should pin down three cases: a remote host is refused with the variable's name in the error, a loopback literal goes through, and "localhost" is refused.